When an existing font is chosen by name in the font form, the second screen does not reliably show the file's values. Some of the height, width, spacing and descender figures on rows 8 to 12 come out cut or missing, because the text of the first screen lands on the same rows. Every value of the file should appear right-justified in its two columns, whatever its width.

Today `read_dimensions` calls `draw_form_values(dimension_fields())` as soon as it reads the file's dimensions. After that, `edit_name_screen` goes on to draw the second screen: the installed note, the font name and `draw_dimension_labels`. These share rows with the values, so they probably write over them. Two-digit values and whatever sits on row 12, where the installed note goes, are the likely ones to suffer. The cause is the order of drawing, not the values themselves. So I'm taking the drawing out of `read_dimensions` and doing it in `edit_name_screen` after the labels. I'll only draw them when `make_new` is false, because a new font has no file values to show. That seems better than shortening the labels or the note to make room, since the text stays as it is. I still need to check whether any other caller of `read_dimensions` relied on it drawing the values.

The test should compare columns 73 and 74 of rows 8 to 12 on the second screen after choosing "WIDE". It should run three sets of values: a narrow set mostly of single digits, a set marked as each field at its widest, and a set with 20 in several fields. Single digits must show with a leading space. A shipped font is put in the installed folder so that the note appears on row 12, and `SetUp` runs again for each case.